In the welcome wizard, the "Get Started" button and the slider do not reliably follow the app's theme. The slider's surface can show the desktop's colour instead of the control bar's. The start button should keep its bold accent look, and every theme should look the same on every desktop.

Right now the wizard's sheet styles QPushButton and the slider handle, but it never sets the QSlider's own background. So behind the groove the slider probably shows whatever the desktop paints, not the theme's {WelcomeControlBar} colour. I'll add a QSlider rule with that background to the same darkStyle sheet. The handle rule stays as it is. The "Get Started" button gets its sheet from darkStyle as a bare list of declarations with no selector. My guess is that darkStyle fills templates through Palette::fill, which now appends a focus rule for the controls it styles. A bare declaration list followed by a selector rule is probably not a valid Qt sheet, so the button could lose its look.

I'll wrap the start button's declarations in a QPushButton { } block. The colour, bold weight and 5px 15px padding stay the same. The other dialogs are moving to the same selector-based pattern. A test should check that the start button's sheet begins with the filled QPushButton rule and still has a focus rule after it. It should also check that the wizard's sheet includes the QSlider background with no unfilled {Welcome…} keys left.